Saving scenes in the editor goes wrong in several ways. The path it proposes comes from the document's file name, not the scene's title. Save decides whether to write in place by comparing that guess with the current path. Nothing warns when a file name has characters the game's scene list cannot show.

I want these behaviours:
- Save writes silently only to the document's own writable file in the scene folder.
- Every other save asks, proposing that folder and, for a new scene, a name made from its title.
- A file name outside Latin-1 gets a warning.

The Properties dialog's enabling and validation rules should also live in the core, so they can be tested without the UI.

Today `sceneSavePath(documentTitle)` joins the writable scenes folder, or the player's own folder, with whatever title the document carries. `doFileSave` opens the dialog when the path is empty, missing or unwritable, or when that joined path differs from `path_`. `afterSaveCommand` keeps the scene marked modified under the same comparison. The document title is "Untitled" or the file name, so a new scene never gets a name from its own title. The string comparison also mixes a relative program folder with whatever the dialog returned. I am making `programFolder` absolute and dropping `setExeDirectory` for that reason, so paths compare as full names.

I will replace the single path function with a plan. The request holds the current path, the file name, whether the file is writable, a rename flag and save-as. The plan returns the proposed path and whether to ask. Save writes in place only when the file is writable, sits in the scene place, and neither save-as nor rename is set. Every other case asks. An unwritable file, or one outside the place, keeps its own name in the place. A new scene, or a rename, gets a name built from the scene title. A separate predicate for "saved outside its place" replaces the comparison in `afterSaveCommand`.

I could keep patching the string comparison in the Qt document class, but that leaves the rules untestable and tied to `QString`. Pure functions over a request struct and the `Scene` let the Qt side reduce to encoding the path with `QFile::encodeName` and calling the plan. The Properties dialog gets the same treatment: a plain form struct with open, choose-objective, click-random-fall and accept operations. `CMainFrame` then only shows the background and commits.

There are edge cases in naming. A title like " ..Pond/Party\xE9 " must lose its outer spaces and leading dots, turn the slash into a hyphen and carry the Latin-1 é into a UTF-8 file name. A title that reduces to nothing becomes "Untitled.qsn". The name warning must name the first character outside Latin-1 and show how the game will list the scene: upper case, with "?" for that character. On the form side, an objective outside the list changes nothing. A field that holds a value its rule refuses stays enabled so it can be fixed. Accept checks title, the enabled interval, goal score, then description in that order, and reports only the first failure. Disabled fields are not read. Descriptions are counted after LF becomes CR LF, so 127+1+127 characters goes over 255. An untouched title containing a CR is still refused as not one line.

Other callers have to change as well. Startup calls `resetScene` before showing the background. Opening a document now swaps the scene in first and restores the previous one if the background fails. A single `showSceneBackground` replaces the paired number-set-and-load everywhere. Declarations move out of `editor_state.h` into the document and scene rule headers. The rest of the document class still needs a look for remaining users of `savePath`.

The tests should pin down the save plan as a table over folder, portable flag, path, writability, rename and save-as. Each row checks both the dialog flag and the path, and checks that the target folder exists. They also cover the outside-place predicate, the empty-title fallback and the exact warning text. For the form, I will encode the four enable states as a string per scenario and check that access keys are unique across labels. Each refusal's field and message should be checked, with the scene's disk bytes left unchanged on refusal. A full accept should convert to Latin-1 and CR LF. The preview should show 31 upper-case columns with "?" substitutes, cut to 15 lines.